When sysvar.txt exists but cannot be read, for example because its mode is 000, the program treats it as an empty map. In a perfectly healthy cruise the E/WD then shows AUTO FLT AP OFF in red, with F/CTL ALTN LAW and FAC 1+2 FAULT, and the log fills with names not found. An unreadable map should instead be read from sysvarbase.txt, as when the map cannot be made. The log should say so in one line, and the E/WD should show no red warning. This needs an end-to-end test against the real program under the simulator.

The lower-level cases are covered by unit tests around the map and the file helpers. In those tests an unreadable sysvar.txt logs "sysvar.txt cannot be read (Permission denied); the map is read from sysvarbase.txt" and takes the template's offsets. That does not prove the whole program gets it right: the lookups, the warnings logic and the drawn E/WD. So I want one run of the real lmfd process against a simulator flying a healthy cruise, with the map locked, and then I check what is on screen and what is in the log.

Today this test file can only wait for the PFD. ShowsThePfd finds the window with xdotool, captures it with import, reads the PNG, and accepts the image when it holds at least 1000 pixels of sky blue and 1000 of ground brown. This run sets the layout's Page to 3 so the E/WD is shown alone, which means there is no sky or ground to wait for. I need the capture step by itself. I will lift the window lookup and capture into PictureOfWindow and keep ShowsThePfd as that call plus its two Holds checks, so its behaviour stays the same. The test-output folder is also built inline in one test, and a second test now needs it, so it becomes PictureFolder.

Holds is the wrong shape for what I need to check. It asks whether a colour appears at least N times anywhere, but I need to show that red (255, 51, 51) is absent from the warning area. I will add CountIn, which counts a colour inside a rectangle given as fractions of the image's width and height. The test expects zero in the lower part, from 0.68 of the height down to the bottom, across the full width. An empty map would put red there, so a count of zero means the template was used.

Timing needs care. The warnings need time to develop after the program starts, so I wait until the host has answered more than 300 requests past the count taken at launch. Then I retry the capture for up to 60 seconds, because the window may not exist yet. Benchmark is switched off in lumvex.ini, probably so the program keeps running until told to stop. It is stopped the way the companion would stop it: by writing 61594 to 0x542E. I then wait for exit code 0 and stop the host. LUMENFOLD_RUNTIME_DIR is set for the run and unset afterwards. If the capture never succeeds, the ASSERT shows the program's stderr and log.

Locking the file with fs::permissions none only works if the process really cannot read it. Root ignores mode bits, and the comment claims it holds "root included". So the program is launched with StartInWithoutFileOverride, which probably keeps the test's file-override support from letting the read through, matching the unit tests' NoFileOverride. I still need to check how that helper behaves when the test runs as root. The whole test skips when there is no DISPLAY.

For the log, I pin three things. The exact one-line message must appear. No later occurrence of "sysvar" may follow after the end of that line, so the problem is said once and not repeated on every lookup. And no "not found in sysvar.txt" line may appear anywhere, so no name went unresolved. Together with the zero red pixels, this fixes the behaviour from file permission all the way to the drawn page. The screenshot is kept in test-output so a person can look at it after a failure.